When a device selector (MAC or IP) matches more than one listed device, show, set, set-mac, export and apply should all pick the same device by one shared rule: the first to answer. That keeps the commands consistent and leaves one place to make ambiguity an error later.

The header offers parseDeviceSelector and deviceMatches, which test one raw search reply against a selector. It has nothing for the case where several listed devices match. So each command probably resolves that itself, and they may not agree. I want one function that takes the matching list indexes, in the order the devices answered, and returns the chosen index, or -1 when the list is empty. The callers in show, set, set-mac, export and apply still need a look so they all route through it. For now the rule is the first match. Putting it in one function means that turning ambiguity into an error later is a single edit, not five.

I'm also tidying parseDeviceSelector so MAC parsing goes through MacAddress. Text that is not Latin-1 is rejected up front. Tests should pin down that an empty list gives -1, that one match gives its own index, and that several matches give the front element.